In the grid, clicking a sentence cell scrolls the view sideways. The cell is wider than the view, so the table scrolls to show as much of it as it can, and the row numbers slide out of sight at every click. Clicking should still bring the row into view, but the columns should stay where the user left them.

Grid derives from QTableView and does not override scrollTo. QTableView calls scrollTo whenever the current index changes, for example on a click or keyboard navigation. With EnsureVisible it adjusts both scroll bars. A sentence cell is wider than the viewport, so the horizontal adjustment jumps whenever the user clicks one, and the vertical header with the row numbers scrolls away.

I can override scrollTo in Grid. It saves horizontalScrollBar()->value(), calls QTableView::scrollTo with the same index and hint, then restores the saved value. That keeps the base class's vertical handling for every hint. Re-implementing the logic would risk diverging from it. I also considered setAutoScroll(false), but that probably affects dragging, so I'll avoid it.

The declaration goes in the header as an override with the EnsureVisible default.

A test should select a cell in a grid that has been scrolled sideways. It should check that the horizontal scroll value does not change and that a row outside the viewport still scrolls into view.